Reading the model files writes to the console directly. It prints a "Read from [name]" record for each file. When a file is missing, it prints a not-found message, waits for a key and then ends the run. That ties the model reader to console output and to the stop and pause machinery, so it cannot be reused or tested without a captured console. Callers also have no clean way to learn which file was missing.

The reader should instead tell its caller which file it is about to read. It should report a missing file to the caller as an error that carries the path. All console records and pauses should stay with the run's driver, so that reading is quiet and easy to test.

Today `open_model_file` does three jobs. It records the " Read from [name] " line on the console, opens the file from `m.datadir`, and on failure records " File Not Found - " with the path padded to a 60-character field, then " Please Check it Again!!! ", and calls `press_key()` and `silent_stop()`. Each of the five readers (`read_nodes`, `read_elements`, `read_conductivities`, `read_potentials`, `read_codes`) opens its own file by name. `read_model` just calls them in order. The result is that console text and the end of the run are buried deep in the input layer, and the reader can only be tested with console capture and stop-status catching.

The related work moves every console record and pause into the driver's `run_potsolve`. Its header comment now says every console record and pause of the run is written there, and `main` calls only `run_potsolve`. The pattern code already throws `TooManyTerms` rather than stopping, so the model reader should follow the same pattern.

I'll make `open_model_file` only build the path and try to open it. On failure it throws `ModelFileMissing{path}` so the driver can produce the not-found records, the pause and the stop. The padded 60-character field is about formatting, so it belongs with whoever writes the message. I need to make sure that type is declared where the driver can catch it; it probably goes in the model input header next to `read_model`. I also need to confirm the driver reproduces the old wording if the output is meant to stay the same.

For the announcements, I'll give `read_model` a `std::function<void(const char*)>` callback that receives each file name just before the file is opened. An empty function is allowed and is simply skipped. The driver can then print its own record, and tests can collect the names.

The order of the five reads matters. `read_codes` sizes `bcp` from `m.nnode`, which `read_nodes` sets. So I'll keep a fixed table of name/reader pairs in the old order and loop over it. Each reader then takes an already open `textio::Reader&` instead of opening its own file. This puts the file names in one place and guarantees that each file is announced and then opened, in that order, with the announcement coming before a missing file is detected.

The header and its callers need updating. That includes the new `read_model` signature, the exception type, the driver's announce lambda and its handling of a missing file. The `stop.h` and `console.h` includes go away from this file, and `<functional>` and `<utility>` probably need to be included here or in the header.

The existing test should now expect no console output at all. It should also check that the collected names are exactly xyz.dat, elem.dat, prop.dat, bval.dat and bcp.dat, in that order. The table checks (`nnode`, `xyz`, `nelem`) stay as they are. A second test should point at a directory missing one file and check that `ModelFileMissing` carries the full path built by `make_path`. It should also check that the files before it were announced and that the console stayed silent.